The `pmvctl doctor --json` output gives each finding only as translated, human-readable prose, with a topic, a state, a text and a fix. A script that needs to react to one particular problem, such as the adapter missing or the port held by another process, must match Russian sentences. Those sentences can be reworded or translated in any release. Each finding should also carry a short ASCII name, such as "device_missing" or "port_held", that never changes between releases, so that scripts have a stable key to match on.

Today every finding is built by Finding::Ok or Finding::Problem. Each one looks up its FindingKind in the kFindings table and fills FindingText and FindingFix with the given values. Nothing in a Finding identifies which kind produced it, except the wording. The wording is the part we expect to change, so scripts have nothing durable to key on.

I'll add a second table, kFindingIds, that maps each FindingKind to a snake_case name. I'll reuse the TextRow/RowOf/InKeyOrder machinery already used for the texts, and expose it through a FindingId(FindingKind) function declared next to FindingText and FindingFix in the header. I'm keeping it separate from kFindings instead of adding a column there. The ids have a different contract: never translated, never renamed. Keeping them apart makes that contract visible in one place with a comment, so a later wording edit is unlikely to touch them by accident. The static_assert on InKeyOrder makes the build fail if an entry is out of enum order. That should catch a kind added to the enum without its id here, at least in the middle of the list. The names derive directly from the enumerator names so they are easy to predict. All twenty-seven kinds from PortUnmapped to OpenFailure get one.

Finding::Ok and Finding::Problem then pass FindingId(kind) as a new fifth member. The Finding struct needs that field, and the doctor JSON writer probably needs to emit it. Both still need checking. A test should pin that doctor --json includes the id for a known situation, for example a missing device giving "device_missing". It should also pin a few ids literally, so a rename breaks the test rather than users' scripts.